The real-Wine road tests still ask an opened machine whether it is a Windows installation, and they wait for a prefix's Wine to end through a separate Wine-only helper. They should instead ask the machine whether it runs live programs, and let the machine wait until its own programs and wineserver are gone. That way the tests check the same contract every caller relies on.

Today the hive test asserts that the prefix opens with `!IsWindowsInstallation()` and that its `drive_c` opens with `IsWindowsInstallation()`. What the test actually depends on is something else. The prefix is a machine with live programs, whose registry belongs to Wine while they run. The `drive_c` copy is an offline installation with nothing running. So I am switching both checks to `RunsPrograms()`, with the sense flipped: true for the prefix, false for `drive_c`. The kill test ends with `WaitForWineToFinish(*machine_, 30s)` before expecting that no wineserver is left. The prefix machine now has `WaitUntilIdle`, and its own test treats the machine as idle while notepad alone runs, but not while regsvr32 is listed or a wineserver holds its lock. That is exactly the wait this test needs, so I call `machine_->WaitUntilIdle(30s)` with the same 30-second budget and keep the `IsWineServerRunning` expectation after it.

If the free helper and `IsWindowsInstallation` have no other callers, they can probably go. That still needs a look across the project. Wait-until-idle should return promptly when nothing runs and should wait the full budget while regsvr32 or a wineserver is present. The fake-process-table test pins that down, so here I rely on the real server ending by itself within the budget.